When a typed amount has a miscapitalised unit, the refusal suggests a correct spelling of the right case, even when that unit is of a different kind. For example, "12.5 MM" in a force field suggests "mm". The hint should only name a unit of the kind the field expects, so it never points the user to another wrong unit.

Right now readQuantity hands the text and plainNumbers() to pmUnit::Quantity::parse without saying what kind of quantity the field is. The case-sensitivity hint inside the parser therefore offers whatever unit matches apart from case. In a force field, "12.5 MM" is told to try "mm", which would then only fail the convertTo check as the wrong kind. The parser now takes a quantity kind, and the tests read it as limiting the hint to units of that kind. Under Dimensionless, "3 KPA" still gets the "kPa" hint. Where no unit of the expected kind matches, the message falls back to the plain "Unknown unit ... in ..." text.

The caller holds a pmUnit::UnitType, not a kind. I get the kind by building a zero Quantity from UnitsManager::getUnitSymbol(unit) and asking getQuantityKind. That is simpler than adding a separate mapping here. The tests pin down pairs such as "12.5 n" under Force against Length, and "3 UM" under Length against Force.